The viewer's page tree is too thin to use on real books. It shows only the root and its direct children, so nothing deeper can be reached. Picking a node does not bring up that page's content. There is no right-click menu, and links in a page's text cannot jump to the page they name. I want a browsable tree that drives the content pane and handles cyclic or duplicate page links without hanging. I also want text display settings held per window.

Right now ViewerWindow implements components::PaneHost, which gives it only key handling and focus switching. PageTreePane::FillTree builds a throwaway model::PageTree, inserts the root and its sorted children through a local InsertPage helper, and then forgets the book. The tree has no memory of what it shows, so it cannot fill deeper levels on demand, cannot find a page again, and cannot tell the window which page was picked. The fix is to give the tree its own host interface, TreeHost, in place of the generic PaneHost. Tree-specific callbacks then stay out of components. ViewerWindow implements ContextMenu and DisplayPage(pageId, container, focusTree), so a selection change in the tree can show the page and decide where focus goes. The window also needs ShowContentPane and OpenPageLink, so that a link clicked in the rich text pane selects the page in the tree. OpenPageLink returns false when the book does not hold the page. It also needs Tree() and TextPane() accessors for the code that handles menus and links. TextSettings becomes a member, so that text appearance is kept per window.

Edge cases belong in the tree. Parent links can be cyclic, and ids can be shared between pages, so lazy filling must stop where an id repeats on its own path. A book with no root page must show nothing and raise no error. Tests should check that a cycle expands without recursing forever. They should check that OpenPageLink on an unknown id returns false and leaves the current page alone. They should also check that selecting a node calls DisplayPage with the right id.